The source no longer matches the project's line-length rule. In the sitemap parser, several `fail(...)` calls carry long error messages on a single line, and the same happens in the history page, the run recorder and the benchmark. These lines run past the column limit. The code should be rewrapped so every line fits, with no change in behaviour and identical error texts. This keeps the tree clean under the formatter and keeps reviews and side-by-side diffs readable.

In `SitemapParser::feed` and `SitemapParser::parse`, four places report errors through `fail()` with a message built from a `_s` literal and `.arg(...)`: the damaged compressed stream (with `stream.msg`), the uncompressed size cap from `m_limits.maxBytes`, the wrong root element name, and the entry cap from `m_limits.maxEntries`. Each of these statements is longer than the width the project now holds code to. The same overflow shows up in `HistoryPage`, `RunRecorder` and the benchmark's `measure`, so the cause is probably a tighter formatter setting rather than anything in this parser. Nothing here is a logic problem.

I will keep the string literals whole and only break lines between tokens. Usually that means after `fail(` or after `.arg(`, with the argument indented on the next line. Splitting a message into concatenated literals would also fit the width, but it makes the messages harder to grep for and gives no benefit. Rewriting the logic to shorten the lines is not warranted either. Where a call already wraps, such as the root-element message, I re-indent it to the same style the formatter produces, so a later formatter run leaves the file alone.

The risk is low, but I must keep each argument exactly as it is: the `stream.msg ? stream.msg : ""` fallback, `QLocale::c().toString(...)` for the limits, and `m_xml.name()` for the root element. The conditions around these calls must also stay as they are, including `m_xmlBytes > m_limits.maxBytes` and `++m_entries > m_limits.maxEntries`. The other files need the same treatment in the same step. No new test is needed. The existing parser tests that check these error texts should pass unchanged, and a formatter check over the tree should then report no differences.